The log readers for Subsurface and UDDF files still contain one-line function bodies, single-line loop bodies and long conditions that do not follow the project's brace and line-length style. The code should be reformatted to match the rest of the codebase, so that it reads consistently and future diffs stay clean. Parsing behaviour must not change at all.

Formatting is the only problem here. In this reader, `is` and `oxygenOrAir` put their whole body on the signature line. The gas-mix check in `readEvent` puts the condition and the early `return failValue(...)` on one long line. The UDDF reader has the same one-liner `is`, a `for` over `r->raw` with its body on the same line, and a long `strcmp` condition in `uddfStart`. Everything around them, such as `parentIs`, already uses the multi-line form. I want these spots to match it. I am not introducing any helpers or renaming anything.

I am keeping the logic untouched. Air stays 21 when O2 is zero, the check stays `gas.o2 > 100 || gas.o2 + gas.he > 100`, and the "kein Gasgemisch" message is kept as is. In the UDDF code, closed-circuit and semi-closed-circuit still set `kRebreather`. I will split lines only at operators and before the statement body, and I will add no braces that could change which statement a condition governs. There are no new tests to write. The existing reader tests should pass as they are, and that is what confirms the change touches no behaviour. The other readers probably need a quick look for the same patterns.